The station-level test that checks a query over a hung server folder ends within its bound, while the station keeps measuring, fakes the hang with a named pipe placed where a year's database file should be. The way a served database is opened now changes, and a pipe there probably no longer stalls anything, so the test would stop exercising a real hang. It should instead hang a real served share that holds a real database file. Where such a share cannot be set up, the test should be skipped.

Today the test makes a temporary folder, points the served probe at it, and puts a blocking FIFO at the path `archivefiles::DbFile` gives for station 1 in 2026. A reader that opens that path blocks until the pipe is let go, and the test checks `hung.Expired()` stayed false. `OpenServed` is about to open the file through an `UntrustedFile` first. That opening reports Yes, Missing or some other outcome, and the last one fails at once with a reason. A pipe is probably handled in that last branch, or at least no longer acts like a hung read. So the test would pass or fail for the wrong reason, and the warning it expects would not come from waiting.

I'll use the `SlowShare` helper that the served-archive query tests already use. It gives a mounted path and a backing folder, and it can be hung. The test calls `SKIP_WITHOUT_SLOW_SHARE()` and asserts `share.Mounted()`, reporting `share.Error()` if not. It points the probe at `share.Path()`, stores one real record in the backing copy of the 2026 file, and only then calls `Hang()`. Writing through the backing side keeps the setup from blocking on the share itself.

The stall is now a real mount that stops answering. There is no pipe to inspect afterward, so the `Expired` expectation goes, and so does the `BlockingFifo` include. The test should still pin that the station's clock advanced by at least `ForeignFolderStallLimitMs` while waiting. It should also pin that the warning history contains the not-answering message for the file's path under the share, and that the main timer stayed running.